The camera archive reads the "/url" entry of a tar archive whole into memory, however large it is. That text is only a query string of a few hundred bytes, yet an entry of any size gets buffered. A sparse entry a few KiB long in the archive also expands to its full size when read. Reading this entry should refuse anything implausibly large, and should fail cleanly rather than exhaust memory.

Right now ReadWhole loops over tar.Read in 4096-byte chunks and appends every chunk to a std::string until the reader returns zero. Nothing bounds it, so the memory used grows with whatever the entry claims or yields. A sparse entry is the worst case, because its data expands on read far beyond its footprint in the archive. The text only goes to ParseQuery, so a cap of 64 KiB is generous and still rules out the problem. I'm renaming the function to ReadUrl so the name says what it reads, and I'm raising a trisk error that names the limit.

I check in two places. The tar reader now reports the size the header declared, through TarReader::Size, so an oversized entry fails before a single byte is read. The data may still run past what the header declared, so I also cap each read. Each read asks for at most the room left up to one byte past the limit, using std::min against the buffer size. I raise once the accumulated text goes beyond the limit. That way an overrun is detected after reading at most limit+1 bytes, never more. When the entry has no declared size, Size returns nullopt and only the streaming check applies. Tests should cover these cases: an entry of exactly 64 KiB passes; one declared larger fails before reading; one whose data exceeds the limit fails too. The reader tests already pin down that Size follows the current entry.